Several benchmark programs each define the same steady-clock alias and elapsed-seconds timing helper, and some also hand-build the same float signal frame. This copied scaffolding can drift apart. The benchmarks should share one source for timing helpers so that all of them measure time the same way.

This serialization benchmark defines its own `Clock` as `std::chrono::steady_clock` and a `Seconds(start)` function that returns the elapsed time since a start point as a double. Two other benchmarks, for the file source and file sink nodes, carry nearly the same two lines, with only the parameter name differing. They also repeat the same FlatBuffers code that builds a size-prefixed signal frame holding one float array. I am moving these into a shared bench support header. That is better than keeping the copies in sync by hand, and it gives one place to change the clock for every benchmark.

In this file I include `bench/BenchSupport.hpp` and pull in `Bench::Clock` and `Bench::Seconds` with using-declarations. The existing call sites then keep compiling without edits. `Keep` stays local here because only this file uses it. The shared `Seconds` has to keep the same signature and must still return seconds as a double, or the reported rates will change. The include path probably needs to resolve from the benchmark build target, so I should check that.